The desktop window backend and the web backend each declare the same loose set of input globals: the key queue, the key-mapping state, whether the pointer is inside, its x and y, and the button latch. The two copies can drift apart, and a reader has to check both to learn what input state a backend keeps. I want that state described once and shared by both backends, with each backend still documenting which coordinates its pointer is in. Key, text, pointer, button and focus handling should behave exactly as before.

Right now this backend keeps six file-level globals for input. `keys` and `key_state` are fed from SDL_KEYDOWN through `map_key_down` and from SDL_TEXTINPUT through `map_typed_text`. `pointer_inside`, `pointer_x` and `pointer_y` are updated by `note_pointer` and by the window enter and leave events. `buttons` is a `ButtonLatch` driven by `note_button_down`, `note_button_up` and `clear_buttons` on focus loss. `platform_key_waiting`, `platform_take_key` and `platform_mouse` read them. The web backend declares the same six with the same types and defaults. The only difference is that its pointer is in page pixels, while this one is in window coordinates.

The problem is not a bug in behaviour. The same group of state is written out twice. Each backend decides for itself what "the input" is, and nothing ties the two declarations together. If a field is added, such as another latch or a modifier flag, it has to be added in both places by hand.

I plan to put the group in one struct, `WindowInput`, in a new header `platform/window_input.h`. Each backend will hold a single `input` instance of it. I am not going further, for example by moving the handling functions or the SDL and Emscripten event plumbing into shared code. The event sources differ a lot. This backend maps window coordinates to the page through `window_to_page` with HiDPI output sizes, while the web side receives coordinates already mapped and filters them with `on_page`. Only the data is truly common. A struct with plain public fields keeps every call site a mechanical rename: `keys` becomes `input.keys`, `buttons` becomes `input.buttons`, and so on. That keeps the risk low. The comment on the instance in each backend will say what the pointer's coordinates mean there, because the struct cannot know that.

The header needs care. Today the globals start with `pointer_inside = false` and the coordinates at 0. The struct's members should carry the same default initializers, so that a freshly started backend still reports no pointer until an event arrives. `KeyQueue`, `KeyMapState` and `ButtonLatch` come from the key-map and pointer-latch headers, so the new header probably has to include those itself rather than rely on include order in the backends. The headless backend, and any other file that declares these names, still needs a look to see whether it should use the struct too.

The edge cases stay as they are, but I want to keep them in mind while renaming. On SDL_WINDOWEVENT_FOCUS_LOST the latch is still cleared. In `platform_mouse`, a press still reports its own press coordinates even when the pointer has since left, and otherwise the current pointer position is used. `note_pointer` still marks the pointer inside. On the web side, `on_key_down` still resets `drop_next_text` on `input.key_state` before mapping a single-character key.

For tests, I would pin down that a default `WindowInput` has an empty key queue, the pointer outside at 0,0, and no buttons held. Existing key-map and pointer-latch tests should pass unchanged, because they take the pieces by reference and those signatures do not change. A build of both backends confirms that no bare reference to the old globals remains.